Every control that adds message handlers builds its table with a two-argument MessageTable constructor. Under the formatter, the handler list ends up indented deep or awkwardly, and the layout changes from file to file. Each function that has to reset state on every way out also declares its own small local struct whose destructor does the reset. I want one readable way to extend a parent's table and one shared way to hold a boolean flag set for a scope, used throughout the controls and forms.

Right now TRzSpinButtons::Messages constructs its static table by passing TCustomControl::Messages() and a braced list of {message, handler} pairs to the constructor. The same pattern appears in the memo, form, panel, label, spin edit and font combo code, and in the dispatch probe test. I'll give the table a With member that returns a copy with the extra entries, so each site reads as "parent's table, with these". The handler list then sits at one indentation level. Dispatch order and shadowing should stay as they are, but I still need to check that With merges entries the same way the two-argument constructor does.

TRzControlButton::WMLButtonUp has a local Releasing struct. It sets m_releasing true and clears it in the destructor, so the flag is reset even when a click handler raises. A small FlagScope in core, which sets the flag on construction and clears it on destruction, replaces that struct. I'll include its header here and in the form source. ShowModal's Restore struct and TGraphicControl::WMPaint's Painting struct follow the same idea in the same sweep, through a ScopeExit and a TLentContext. Tests should check three things: the flag is true during the base WMLButtonUp and false afterwards, including when it throws; the probe still dispatches both entries; and inherited handlers still respond.